Closing the display's window through the window manager while a host command is still waiting for the board's answer ends the program underneath that command's handler. The program frees the renderer and the links the handler is using and writes its exit line before the handler has logged its own result. The close should instead wait until the waiting handler has finished, so that the exit line is always the last line in the log. The end-to-end tests should catch any case where something is logged after the exit line or where the handler never completes.

The parameterised `WindowManagerClose` test covers two situations. In one, the close comes while the pages are changing. In the other, the close comes while a command waits for the board. For the waiting case it sends `kParametersCommand` to a `SilentOnParameters` board, which answers every frame except the board-parameters one. Then it runs `wmctrl -c` and calls `ExpectEndedInOrder`. That helper checks only four things: the program ended within the time allowed, it exited normally, it exited with the expected code, and `ExitSaved` reports nothing missing. Nothing in it looks at the order of lines in the log. A program that tears itself down inside the wait and logs "Exit Program" before the interrupted handler writes its line still passes.

The parameters command is probably a poor probe for this. I don't expect its handler to log anything after the wait, so even a correct ordering check would have nothing to compare against. I want a command whose handler logs its outcome once the wait ends. The light-sensor reading fits: a short frame with one data byte 0, waiting on board code 0x19, and its handler writes "Read CDS Value". If that text appears before the exit line, the handler finished first. If it never appears, the close cut it off.

To make this work, the board stub has to stay silent on a chosen code instead of only on the parameters frame. I'll generalise it into `SilentBoard`, taking the silent code in its constructor and defaulting to `kBoardParameters`. With that default, the SIGTERM-in-wait test only needs the rename and keeps its behaviour. I'll also add constants for 0x19 and the read-CDS frame to the shared header. I'll replace the `inBoardWait` bool in `WmCase` with three fields: the command bytes, the board code to leave unanswered, and the expected handler log line. The pages-changing case passes an empty command, 0 and a null log line. "Waiting" then simply means the command bytes are not empty. I could have added the new command as a third case and kept the parameters case alongside it, but the parameters case adds nothing here that the read-CDS case doesn't cover.

The ordering check itself goes into `ExpectEndedInOrder`, so every caller gets it, including the pages-changing case and the signal tests. A new helper, `LoggedAfterExit`, finds the last occurrence of "Exit Program" and returns whatever follows the end of that line, trimmed. Some edge cases need deciding. With no exit line at all, it returns the whole log, so a non-empty log without an exit line fails. With nothing after the exit line, or no newline at all after it, it returns an empty string. I compare as `std::string` so a failure prints the stray text.

The extra expectation that the handler's line appears anywhere in the log sits in the test body and runs only when `commandLog` is set. Combined with the after-exit check, this pins down that the handler ran to completion and that it did so before the exit line.

What still needs a look is the program side. The close handling has to defer teardown until any handler blocked in the board wait has returned. It must also not simply sit out the ten-minute `kBoardWaitMs`, because the test would then time out within `kStartMs`. The comments above the test and helper should say plainly that the exit line must come last and why.